Generating item XML for NF-e layouts 2.00/3.10 is slow on notes with many items. The fuel group is recomputed for every item, even though most items carry no fuel data. Its field lists are rebuilt and re-resolved each time. Item conversion should stop doing this repeated work for empty groups.

Today ConverteCombustivel takes its field names as initializer_lists of string_view. ConvPartL1 and CamposICMSComb build those lists inline on every call. Each call looks the names up again in the L1 data set, then builds the comb text piece by piece only to drop it through EnvolverSePreenchido when it is empty. ConverteItens also concatenates temporaries per item and grows the result text without reserving space. I want the fuel lists to become long-lived TCamposXml tables, static in ConvPartL1 plus one shared in an anonymous namespace for CamposICMSComb. The container can then resolve each table once per data set and dictionary version, keyed by its number, instead of hashing stack addresses. So the declaration here changes to take const TCamposXml&.

With fixed tables, GrupoSemSaida can tell cheaply when a group writes nothing. ConverteCombustivel returns early only when aFinal is empty. Otherwise the ICMSComb, ICMSInter and ICMSCons output must still be wrapped. GrupoSemSaida must still fail on an unknown name, just as the conversion would, so a mistyped name is not hidden behind an empty result. Tests should pin down that output is byte-identical for fuel items, non-fuel items and a partly filled comb group. They should also cover a dictionary version change, which must force the lists to be resolved again.